Today every harvest of the portal fetches every listed card again, even cards that an earlier result file already holds. A re-run after a short interval costs a full card phase. I want a way to update an earlier harvest. The run should list the cards as usual and write a new result file. Rows of cards the old file already has are carried over, taking their current activity from the new listing, and only cards new to the listing are fetched. An interrupted update must be finishable by a plain `--resume` of its new file. Combining `--update` with `--resume`, or with modes that run no harvest, must be refused cleanly.

The CLI integration suite builds one shared world. It starts two demo portals at revisions 0 and 1 and records their dumps. It then runs a full harvest against revision 0 and another against revision 1, keeping the result paths in Harvest0 and Full1. The tests compare those files with `--compare`. Nothing in the suite exercises an incremental run, because the program has no such mode yet. The engine now gains a source that indexes an earlier result file by address key. It takes over rows for selected cards it finds there and leaves the rest to be fetched. The CLI gains `--update FILE`, which is checked up front and conflicts with `--resume`, `--compare` and `--to-xlsx`. The suite has to pin all of this down.

I extend the world with a third run: an update of Harvest0 against portal 1, stored in Update1. Its stdout goes into UpdateLog, so that I can count the fetch lines and check the summary line. Harvest gets an optional log pointer for that and fills it only on success. SetUp now requires Update1 instead of Full1. Update1 exists only if Full1 succeeded, so the guard gets stronger.

For the expected rows, I walk revision 1's expected1.tsv. For each listed address I take the revision-1 card. If revision 0 knew the card, I replace its values with revision 0's. Each card is emitted as many times as column 4 says it is linked. The origin is dropped, because the two portals run on different origins. I compare this sorted list to the update file with each address reduced to its key. That states the contract exactly: known cards keep stale values but get fresh activity, and new cards are whatever revision 1 has. A second walk of the same file counts known and added rows. I check the log line "Из файла … взято строк: known, загружаем карточек: added". I also check that the number of "/show_supplier/N: успешно" lines equals added, which proves that only new cards were fetched. Finally, the existing ExpectComparison, run with its second argument true, should confirm that compare sees just the new, gone and activity changes. The flag is probably there because the update cannot see value edits on known cards.

Resuming an interrupted update is the risky path. I start a separate slow portal at revision 1 with `--fault-slow 600` and `--revision 1`, using the same shape as the world's revision-1 portal: one page per year, 20 cards, 2 inactive per type. Then I run the update. After the first successful fetch I kill it with SIGKILL. Exactly one data*.csv should exist, holding fewer rows than expected. A plain `--resume` of that file must exit 0 and create no second file. The rows must then equal those of the uninterrupted Update1. This works only if taken-over rows are written to the file before fetching starts, or if resume otherwise reconstructs them. That is an engine detail I still need to confirm behaves this way.

The refusal cases also need coverage. In the killed test, passing `--update` together with `--resume` must exit 2 with one stderr line and leave the folder untouched. RefusalsWriteNothing gets three more entries: an update from a notes file that is not a result file, an update from a missing file, and `--compare` mixed with `--update`.

Edge cases I keep in mind: a card listed several times is taken over once per link, since the source keeps one index entry per key and is probably matched per selected address. Key collisions are guarded by a second, independent hash. The slow portal's wait budget is generous, 120 s for the first fetch, so the test does not flake.